The calibration status class offers accessors that nothing in the project calls: the whole marks set, the interference average and the span-low average. These unused entry points make the interface wider than it needs to be. The goal is to drop them and leave the getters that are actually used working exactly as before.

COCaliStatus exposes its mark data in three ways. Marks() returns the whole CaliMarks struct. Per-mark getters such as ZeroMark, InterferenceMark and SpanLowMark return single marks. Shortcut averages such as ZeroAverage and SpanHighAverage return a mark's average directly. Marks(), InterferenceAverage() and SpanLowAverage(int) probably have no callers. A caller that needs one of those averages can still go through InterferenceMark().average or SpanLowMark(filter).average, so removing them takes nothing away. I will delete only these three and leave the getters that are in use, even though that makes the set of average shortcuts uneven. I am not going to widen them into a full matching set.

The same cleanup applies in other classes. This includes the const GetLastMeas overloads, CORecMeas::GetTarget, COCaliMeasObs::kDoneCommand, and several unused members of COOfflineMeasObs. Before deleting anything, I need to confirm with a project-wide search that no caller remains. Nothing changes at runtime, so the test is that everything still builds and the existing calibration tests still pass.